Print Preview writes the page as a PDF into a temporary file on disk and removes it only at exit. The page can hold deciphered text, so if the program is killed or crashes, that file stays behind until the next start. The preview PDF should never reach a folder. It should still open in the desktop's viewer, and it should go with the process however that process ends.

Right now ExecWB, for OLECMDID_PRINTPREVIEW, asks createPrivateTempFile for a "pvpreview" file with a ".pdf" suffix. It prints the pages into that file and removes it with removePrivateTempFile only when no pages come out. Otherwise the file stays until exit, or until the stale-file sweep at the next start if the process was killed. The weak spot is the window between a crash and that next start. A memory-backed file avoids it entirely. The platform layer now provides createPrivateMemoryFile, which returns a "/proc/self/fd/<n>" path backed by memfd, and the kernel reclaims it when the process dies. Swapping the create and release calls in this branch is enough here. The path still goes into outputPath and into OpenOnDesktop unchanged.

Another process cannot open /proc/self/fd/<n>. ShellExecute therefore has to hand that descriptor to the viewer, and the platform tests expect the viewer to see it as /dev/fd/3. The media view test should check that the opener receives /dev/fd/3 and reads back content starting with "%PDF". The platform test should also check that nothing is left in the private temp folder.